When a serial adapter drops and the reconnect watch searches for it, it currently tries the adapter's old device name as well as its stable by-id link. That old name (say ttyUSB0) may by then belong to a different device, so the watch could reopen the wrong hardware. When a stable link is known, the search should look only through that link.

Today CReconnectWatch::PathsToTry, given a plain name like "ttyUSB0" and a stable link like "/dev/serial/by-id/usb-x", returns both, with the plain name first. The problem is that kernel names like ttyUSB0 get reused. If our adapter disappears and another one is plugged in, ttyUSB0 may now point at that other device, and trying it first means we could attach to it. The by-id link is tied to the device itself, so it is the only trustworthy target when we have one. I could keep both paths and just put the link first, but the old name would still be tried whenever the link is missing, and that is exactly when the adapter is absent and the name may be taken by something else. So I drop the old name completely whenever a stable link exists.

Two edge cases have to keep working. With an empty stable link, as for "/dev/pts/4", the only option is the given path. When the given path already is the stable link, the result must still be a single entry. The test is renamed to describe the new rule. It now expects only the link for the ttyUSB0 case and keeps the other two expectations unchanged. I should also check whether any caller assumes PathsToTry returns the original name first.